When a departure time typed after an 08:00 arrival cannot be used, the refusal should say why in terms the user recognises. A bare number such as 9999 should be shown as the clock reads it (100:39), not as typed. A number too large to read should be refused with its own message. A later time such as 25:00 should still be accepted. Today these cases are not pinned by a test, so their wording and outcome can drift.

I want one table-driven test that runs typed text through the same steps the window uses. First it reads the text with readTypedTime at base 10. If that reads, it asks departureRefusal whether the value may follow an arrival of 800. If nothing refuses, the test compares the accepted ct value as a number. If the text does not read, it compares the tooLargeRefusal message for "Tiden". Checking these pure functions directly is cheaper than starting a form with a scripted platform. It also keeps the Danish wording in one table. The helpers live in the number-text and working-day headers, so the test file has to include those.

The rows cover each branch. An eleven-digit number is too large to read. "9999:00" is refused as more than a day after komme-tiden, and it is echoed as typed. Plain "9999" is refused too, but the message must show 100:39. That is the point: 99 hours and 99 minutes are normalised the way the clock would display them. "06:00" lies before 08:00. "25:00" is past midnight but within a day, so it is accepted and reads as 2500. The third argument to departureRefusal is passed as 0 here. I should check what it stands for and make sure 0 is the neutral case. The window fixture's new answers parameter to startForm is a separate tidy-up in the helpers and does not touch this test.